A helper call that an intent batch runs still works on the engine's shared state rather than on the run it belongs to. It edits the session stack directly, takes the parent's run input out of a holder on the engine state, and carries a separate stop pointer that is null for the host's own batch. Every change a run makes to the session, and the input and stop state it owns, should belong to that run, including what happens on the helper path. Otherwise a helper's edits bypass the run's own bookkeeping, and resumed helpers get their input from the wrong place.

Today `IntentBatch` holds an `EngineState&` and a `StopPtr stop_`. The stop is null for the host's own batch. In `run_helper` the batch pushes the helper's name onto `state.stack` through `state_.session->with` on a fresh call, and it pops the stack the same way when `helper_end` reports done. It also passes `stop_` to `sub->run`. `helper_start` takes `EngineState&`. When the active helper list starts with this helper, the list moves into `initial_stack`. If that list has exactly one entry, the helper also gets the parent's input, which is moved out of `parent.run_input` and reset there.

The rest of the run code (`start_run`, the turn loop's `record_native_results`, `set_last_response` and `push_result_turn`) now takes a `RunScope&` and changes the session through `run.change_session`. The helper path should do the same, so I'm giving `IntentBatch` a `RunScope&` in place of the state-and-stop pair. `state_` stays, and it now comes from `run.state()`. I considered keeping `EngineState&` and adding the scope as an extra parameter, but then the stop would live in two places. One reference that owns the stop, the input and session changes is simpler. The host's own batch now gets its own scope instead of a null stop, so the constructor no longer needs a default argument.

`helper_start` takes the parent's `RunScope&` and uses `parent_run.take_input()`. I need to keep the semantics exact. The input is taken only when `initial_stack` has size 1. `take_input` has to leave the parent without input, as the old reset did. When the parent run has no input, the helper starts with none, and I'm updating the comment to say so. A fresh call still gets its arguments. Inside the lambda given to `change_session`, the "resuming" check still reads `state_.active_helpers`. That reads the lock-protected list inside the session callback, which it already did inside `session->with`, so the lock order doesn't change. I still need to confirm that `change_session` doesn't take that lock itself.

Tests should check four things. A resumed helper with a one-entry list receives the parent's input exactly once, and the parent no longer holds it. A resumed helper with a longer list receives no input. A fresh call pushes the helper name and a finished one pops it, both through the run's session path. Stopping the parent run stops the helper, including for a batch built on the host's scope. I also need to find and update every other caller that builds an `IntentBatch`.